The character index tells a batch each character's strokes, readings and common-character rank. It does not say how often a character appears in given names, or whether it is one no one names a child with. Batches that judge or list many names need both facts per character. Today they would have to search the texts again for every name.

At present, CharacterIndex reads the stroke dictionary once into DictionaryEntry records, found by GBK slot. A second pass over the common list sets commonRank. In that pass a repeated character keeps its first place, because commonRank is only written while it is still 0. The name-use text and the unnamed list are left out, so a batch would have to search them for each name. I add two fields to DictionaryEntry: nameUse, an int, and a bool named unnamed. The constructor gains a third text parameter that defaults to NameUseText(), so existing callers keep working. Tests can pass their own text.

The unnamed flag is set as each entry is pushed, via IsUnnamedChar. Name use gets a pass of its own through ForEachNameUse, modelled on the common pass. I can't reuse the "still 0" test there, since a line may legitimately carry 0. So a separate `used` vector records that an entry has been written, and a repeated character keeps its first line's value. Tests should cover several cases. A repeated character keeps its first value. A character missing from the dictionary is skipped. Lines that are not "character blank number" leave the value at 0; the test uses a non-numeric count, a double blank and a very long number. Empty text gives 0 everywhere. Known characters should be on or off the unnamed list. IsUnnamedChar should match whole two-byte characters only, never a pair that straddles two characters.